Filling a run of mask bytes with one value is done two ways today. The rasterizer file has its own fast run store, and the shared byte-runs header has a 1–32 byte fill that builds a 32-byte pattern on the stack and copies from it. Run-of-bits callers in the small-triangle writer and in the bit-store helper use the slower fill. There should be one fast fill in the shared header that every caller uses.

Right now StoreRun is an inline helper local to this file. It does three byte stores for runs under 4. It does two overlapping 8- or 4-byte memcpy stores for runs under 16. Longer runs get an SSE2 loop plus a final unaligned 16-byte store that ends exactly at p + n. FillRun32 in the byte-runs header memsets a 32-byte pattern array and hands it to CopyRun. That means a stack fill and a copy for every run that ForEachRunOfBits reports, even though those runs are usually short. I'll move StoreRun into the header and delete FillRun32 rather than rewriting FillRun32 around the same logic, so there is one function with one argument order (pointer, count, value). The header then needs emmintrin.h for the SSE2 intrinsics. Removing the local copy here makes this file pick up the header version; I still need to check that it includes that header.

Callers of FillRun32 pass (p, value, count), so each one must swap to (p, count, value), both in StoreAtBits and in the ForEachRunOfBits branch of WriteSmallTriangle. A swapped argument would compile silently because the types convert, which is worth watching for. StoreRun requires n >= 1, and run counts from bits are always at least 1. A test should fill every length from 1 up past 32 with guard bytes on both sides, to confirm that no byte outside the run is touched, especially at the 4, 8 and 16 boundaries.